A query's busy state is hard to keep correct. Nested long operations, or ones that end by throwing (including a silent abort), can leave it stuck on or let it flicker. Busy should stay on until the outermost operation ends, however that happens. Watchers should see exactly one on and one off.

The test builds on the LiveQuery fixture, opens a query with openQuery, and watches the busyChanged signal of data::Query, reading the state through isBusy. I want a scoped guard that marks the query busy for its lifetime. It has to nest: an inner scope opening or closing while an outer one is active must not emit anything or clear the flag. That points to a counter on the query, where only the first increment and the last decrement flip the state and emit. Paired manual set/clear calls would break as soon as an exception skips the clear, and a single boolean would get cleared by the inner scope.

Other code that toggles busy by hand probably needs a look, so it can switch to the guard. The test pins down nesting, with busy still true after the inner scope ends, and unwinding through a thrown data::SilentAbort. It also checks that the spy sees exactly two signals, true then false.